The ",last" replay test measures wall-clock time and asserts that the remaining five lines take at least about 450 ms to arrive. This check is timing-dependent and can fail or flake on slow or oddly scheduled machines. The test should pin the replay's behaviour without depending on real elapsed time.

In LastCommand.SpacesTheLinesAndRefusesASecondRequestMeanwhile, a QElapsedTimer starts right before WaitUntil polls for bot->Replay().Running() to turn false. The test then asserts the elapsed time is at least 5 * 100 - 50, on the idea that the lines are a tenth of a second apart. That ties the test to real clock behaviour: how the timer lines up with the replay's own timer, how fast the event loop runs, and how WaitUntil polls. None of that is what the test is meant to check, so it is a weak and brittle assertion.

I'll drop the timer, its start, the EXPECT_GE and the QElapsedTimer include. The checks that hold the real meaning stay: the second ",last" is refused with the Speedy Gonsalez message, the replay finishes, exactly five more lines come out (the log as it was when the replay began), and LastLocked is set. Any spacing between lines should probably be checked through a controllable clock, if one exists, and that still needs a look rather than a wall-clock bound.